In the locomotive reset routines, the table of cab-control positions that a reset applies is named only `kControls`. The name does not say that these are the positions controls return to at rest. It should read clearly and the same way in the Chs4, Chs4t and Chs8 resets, so maintainers can tell at a glance what the table is for.

Today `Chs4_Reset` walks a file-local `kControls` array of id/position pairs, finds each control with `FindCabControl`, and sets its `Position`. It does the same for `kClosedCocks`, whose name already says what the reset does to those cocks. `kControls` says nothing comparable: it is not every control, only the ones being put back to a rest setting. The Chs4t and Chs8 reset files hold parallel tables with the same vague name, so I am renaming all of them to `kRestControls` at once rather than fixing one file.

The change is a pure rename. The array contents, the loop and the cast to `int8_t` stay as they are, so behaviour does not change. Each table is file-local, so the rename cannot clash across files. I should still grep the project for any other `kControls` users before finishing. No new test is needed, but an existing reset test should still pass and show the same control positions after reset.